The application font is built by hand in main (Helvetica, 12 px, unhinted), apart from the UI settings that define every other font. Startup font loading also special-cases the application font to prepare it ahead. I want it defined in one place with the screens' fonts and warmed up like them.

Right now main builds a QFont for Helvetica at 12 pixels with PreferNoHinting and passes it to QGuiApplication::setFont. CUISettings already has a makeFont helper that produces exactly that kind of unhinted Helvetica font for the named screen fonts. FontConfiguration::load separately measures QGuiApplication::font() before the given list. So the same font is described twice, and the font-loading code depends on the global application font being set before it runs. I'll give CUISettings an applicationFont() built through makeFont and call it from main. That lets me drop the QFont include there.

I'll also put that font first in firstScreenFonts. Load then warms it like the others and can forget about QGuiApplication, so its include and the special measurement go. Its comment must say the first font carries Qt's font list and the family's fallbacks. While there I'll run readConfiguration only when no reader thread was started, instead of after every join. That needs no check that the joined thread really did read it. The makeFont comment should stop calling itself "the application font". A test should pin that applicationFont() is Helvetica, 12 px, not bold and unhinted, and that it leads firstScreenFonts on phone and tablet.